When a conversion cannot deliver what the user picked, it does so without a word. If all audio tracks were asked for and the output holds only one, the others are dropped quietly. If "Stereo" was chosen but the output's codec carries only one channel, the sound comes out mono. Also, with "Original" aspect and letterboxing on a disc profile, the frame's aspect may not suit the disc. Each such case should raise a task warning, and disc output should get a fitting frame aspect.

Right now SetUpTask calls CompleteOutputOptions with the volume, aspect choice, letterbox flag and PictureOf(opened). It does not say whether the target is a disc. After the refused extra options have been turned into task warnings, it marks the setup ready. Nothing checks the chosen tracks or the channel count against what the user selected. I add a DiscProfile flag and an AudioChannels text to TTaskSelections, and the batch fills them in from the profile. I pass selections.DiscProfile to CompleteOutputOptions so that "Original" plus LetterBox can pick 4:3 or 16:9 on a disc; MPEG-1 discs get 4:3 only. This is better than guessing the disc case from the codec inside SetUpTask.

The warnings come from two helpers: AudioLeftOutWarning, which only speaks up when AllAudio was requested, and ChannelCountWarning, which compares the "Stereo" box with a mono output. The channel warning only makes sense if some audio is actually taken, so I skip it when setup.Choice.Audio is empty. I run both only after the refusal check has passed, so a dropped task gets no extra warnings. Empty results are filtered out. Tests should pin down three things: the left-out message lists every untaken audio track of the main file; the channel warning fires for an AMR-NB phone profile with Stereo chosen; and no warning appears when there is no audio.